Code outside the list row delegate, such as views or tests, has no way to ask where a row's action buttons are drawn and where a click counts. It has to copy the delegate's layout math, which drifts whenever that layout changes. The delegate should answer this question itself.

Right now the delegate's geometry helper for buttons, buttonRect(row, count, button), is private and takes the button count directly. Painting and buttonAt pass in the size of buttons(index) themselves. An outside caller would need both the count and the card layout: cardRect, padding, buttonSize and buttonGap. That is exactly the knowledge that should stay in one place. I'll add a public const overload taking the row rect, the QModelIndex and the button number. It looks up buttons(index).size() and hands off to the count-based version. This keeps a single source for the arithmetic, so a click test and the paint code can't disagree.

The count-based helper reads no member state. cardRect is defined without a const qualifier, so it is probably static, and the sizes look like constants. That means the private version can become static. The two overloads differ by int versus QModelIndex, so calls stay unambiguous.

Callers still need to pass a button number below the count. I won't guard against out-of-range values, because the arithmetic simply yields a rect off to the side. A test should click the centre of buttonRect(row, index, n) and expect buttonClicked with that same index and n.